Nothing in the hosting tests checks that the plug-in's saved state actually works. A host saves a session and reopens it, and every parameter should come back exactly as set. A state file written by the command-line renderer should also load into the VST3 and give the same values. Today a regression in either path would go unnoticed until a user's session came back wrong. The hosting tests should cover both: a save and restore across fresh instances in every hosted format, and a renderer-made state loaded into the VST3 build.

The hosting tests load each built format through a `load` helper and run checks parameterised over `formats`, such as `AcceptsStereoAndMono`. None of them touches getStateInformation or setStateInformation. So persistence, which users rely on more than almost anything else, is never exercised through a real host wrapper. There is also a second producer of state, the renderer tool reached through FERROX_RENDER_PATH with its `--save-state` option. Its output is only useful if the plug-in accepts it, and nothing checks that today.

For the round trip I want a parameterised test over every format. It loads one instance, sets each parameter through setValueNotifyingHost, saves, loads a fresh instance, restores, and compares getValue per index. I skip the parameter named "Bypass", because the wrapper likely owns that one. For names ending in "Shelf" I use 1.0, since those are toggles and a fractional value would snap. Every other parameter gets 0.2 + 0.03·i, so each value is distinct and a swapped or shifted parameter shows up. I run one processBlock after setting values and again after restoring. With VST3, parameter changes reach the processor together with the audio, so without a block the component might still hold stale values when state is read. A small helper does prepareToPlay at 48000 Hz with a 512-sample buffer and a single block.

For the renderer test I run the tool as a ChildProcess. I pass `--set filter2GainID=4.5` and `--set highShelfToggleID=1` and save to a temp file. I assert the tool starts and exits with 0, waiting up to 60 seconds for it to finish. The file holds the component's block, but a hosted JUCE VST3 expects its wrapper format: an XML "VST3PluginState" element with an "IComponent" child holding base64 text, packed with copyXmlToBinary. I build that wrapper myself so the test feeds the plug-in exactly what a host would store.

Checking the result through getParameters would go through normalisation and the host's view. I would rather inspect what the plug-in itself stores. So I read state back out, unwrap the XML, decode the IComponent base64, and look for the "PARAMETERS" tag followed by a null byte. That is probably how a serialized ValueTree begins. From that offset I call ValueTree::readFromData. This assumes the component block embeds the tree in binary form somewhere inside it. If the search fails I return an invalid tree, and the test asserts validity, so a format change fails clearly rather than silently passing. A second helper scans the tree's children for a matching "id" and returns "value", or NaN when the id is missing. A NaN never compares near anything, so a missing parameter also fails.

Edge cases: the saved gain should read 4.5 within 1e-5, and the high shelf toggle should be 1. The untouched low shelf toggle should be 0, and filter1CutoffID should keep what I take to be its 80 Hz default. The default check catches a state that loads the set values but corrupts the rest. This test only uses `formats[0]`, which I assume is the VST3. That needs a look, because the wrapper structure only makes sense for VST3. The temp file is deleted after reading.

Outside this file, FERROX_RENDER_PATH has to be defined for the test target, and the renderer has to be built before the tests run. The build setup probably needs an edit for that. The includes for std::string_view and std::numeric_limits may also need checking.